The test host's object has become a flat grab bag. Brightness changes, notifier dispatch, plugin unload, reload and raw sends, and document closing all sit as loose methods on `host::Host`. It is hard to tell which part of the fake application a test is exercising. The facade should be split by concern into a theme part, a notifications part, a plugin-loading part and a documents part, alongside the existing `menus()`. The panel tests in this file then need to drive the host through those parts, with the same behaviour and the same expectations as today.

In this panel test file, the tests drive the fake host through a handful of flat calls on `host`. They change the UI brightness with `SetUIBrightness`, send notifications such as `kNotifierApplicationShutdown` and `kNotifierDocumentChanged` with `Notify`, and cycle a plugin with `UnloadPlugin` and `ReloadPlugin`. Each call returns an error code, and the tests compare it against 0. Some assert on it and some only expect it, depending on whether the step is setup or the thing under test.

The host is being reorganised into sub-objects, and the flat names on `host::Host` are going away. Menus already work this way through `host->menus().FindItems(...)`. The related test files show the new homes: `theme().SetBrightness`, `notifications().Notify` plus `notifications().all()` in place of `notifiers()`, `loader().Unload`, `loader().Reload` and `loader().Send`, and `documents().Close()`. This file has to move to those accessors or it stops compiling.

I'll keep the calls that stay on the host as they are: `UpdateMenus`, `ShutdownPlugins`, and in other files `ChooseMenuItem` and `OpenDocument`. I am only porting callers here, not deciding the host's shape. The mapping is one-to-one. I could add forwarding shims on `host::Host` so the old names keep working, but that keeps the grab bag alive and defeats the point of the split, so I'd rather rename every call site.

Each test keeps its meaning, and the `ASSERT_EQ` and `EXPECT_EQ` wrappers stay exactly as they are. Some cases need care because the host now reaches the plugin through separate objects:
- Brightness 0.2 must still switch the layer-move panel's icon and rollover icon to 122, and 0.9 must switch the icon to 121.
- The static-colour test must still start from the dark theme.
- After the shutdown notification, no panels may remain, the live window count must drop, and later document notifications and brightness changes must still return 0 with nothing reaching the gone panels.
- Between unload and reload, the brightness and notification calls must still reach no suite: the art stays in its layer and no alerts appear. After reload, `host::LivePanels()` must be back to 2, the tree move must land the art in 国道, and brightness 0.9 must yield icon 121 again.
- In the parameterised creation-fault test, brightness and the document notification must still return 0 before `ShutdownPlugins`, and the window count must return to where it started.

Other callers have to move in step, and the related changes show them: the text-align panel tests, the entry tests (`Send`, the notifier list) and the panel sweep actions. I still need to grep the rest of the test tree and any harness helpers for leftover uses of the old names. That includes `PluginTest` itself and any sweep fixtures not covered here.

No new test is needed, because the existing ones are the specification. Success means the whole suite builds against the split host and every expectation holds unchanged: icon IDs, panel counts, window counts and return codes. That is what shows the restructuring is purely mechanical from the plugin's point of view.